The low-band loop extra is redesigned from scratch on every update, even when the line's delay and the diffuser gain have not moved. For example, during a "Reverb Time" glide the same costly sweep repeats for each line on every step. Repeat requests should reuse the earlier result, without allocating, and must answer exactly as a freshly built network would.

Right now LowBandLoopExtra is const. Each call takes DiffuserGain(), gets the line's DiffuserLengths, and sweeps the band through every stage. The full sweep runs on every update. The result depends only on the delay and the diffuser gain, so any update that changes neither, such as a glide step, repeats work it has already done.

I will move the sweep into a const DesignLowBandLoopExtra(delay, g) and have LowBandLoopExtra look it up first. It keeps a fixed array of kLines entries holding delay, gain and extra, and replaces them round-robin so nothing allocates. The key must include the gain and not just the delay. Otherwise moving "Air" would return a stale answer. Empty entries start with delay -1, so they can never match a real delay. Since the function is no longer const, callers need a look. The header comment needs updating too. A test should show that a network whose "Air" moves back and forth, and one asked about delays it has not seen, give the same answers as fresh networks. It should also show that the gain changes the answer.